When a compose run with --resume stops because it cannot write one sample, it cleans up the files it put in place after that point. If an output image has been replaced by a link that points outside the output folder, that cleanup must not delete the file the link points to. The run may remove only its own names, never files it does not own. Separately, a render shard started without --manifest must leave no manifest of its own, hidden or not, in its working folder. Both behaviours need tests so they stay fixed.

Compose with --resume already has tests for resuming after a kill and for redoing spoiled samples. What nothing pins down is the stop path: when a sample cannot be written and the run exits with status 2, it removes what it put in place after that sample. The risk is in how it removes them. If the removal resolves a path before deleting, or otherwise acts on the target of a link, then an image in the output folder that has been swapped for a symlink makes the run delete a file outside that folder. The cleanup probably needs to work on the directory entry itself, so a link is unlinked and its target stays. That code is in the compose implementation and still needs a look to confirm which call it uses.

I'll reproduce the situation directly in a new test, composeStopKeepsLinkedFiles. First a complete 40-sample compose into "out" with --resume, expecting status 0. Then I replace 000001.png with a FIFO, which the run cannot write as a regular file. Making the run fail through permissions would be less dependable, because permissions behave differently when the tests run as root. For samples 2 through 39, I write a file holding "outside" into the temporary directory, next to "out" rather than in it, and replace each image in "out" with a link to that file. Running compose again with the same arguments must give status 2, and every outside file must still exist afterwards. The loop messages carry the index so a failure names the sample.

The test only checks that the outside targets survive. It does not check whether the links themselves are removed, because either result is acceptable as long as nothing outside the folder is touched.

I'll also tighten shardsMakeTheRun. After its existing comparison, it renders a shard with "--shard 0/count" and no --manifest, then requires the working directory to contain no files, hidden files included. That confirms a shard without --manifest writes no manifest of its own, including a hidden one.